A return document should never record a production date or shelf life on its lines. Today a whole return made from a receipt can likely carry those values into 退货子, so the return misstates batch information. Returns created this way must store neither.

The engine's whole-return path builds an unapproved 退货主 header and copies the receipt's lines into 退货子. The existing test already checks that the copy lands in the right warehouse ("二号库") with quantity 10 on line 2. The line copy probably carries every column, including 生产日期 and 保质期, or fills them from the product record. Dates from the goods' original entry do not belong on a return. The window-level test for returns makes the same point: a line chosen by its code must not bring the product's 生产日期 along.

I'd rather clear these fields where return lines are written than ask each caller to blank them, so the engine path and the window agree. The test should accept NULL as well as an empty string, so I wrap both columns in coalesce. It should also require that both lines of this return meet that condition, not just one.